Kept performances can be listed and exported, but they cannot be played again. A user who keeps a play wants to hear it back on the page it came from, in real time, with the settings it was made with. Their own settings should be restored once it ends, whether they stop it or it runs out. Playing back must never itself be recorded or kept as a new play. If a recording take is open, the play back should refuse to start and say why in a message box.

Today a sound page plays only from the live pointer. When play stops, stopPlaying stops the engine and runs keepEndedPlay, so every stopped play is captured and kept. Nothing can feed a kept Performance back through the page. A play back has to stand in for the pointer. The page already reads the cursor through its PerformanceCapture, so the cleanest route is to have the capture read from a replay object and not the pointer. That beats adding a separate playback path to the engine. The same stopPlaying then covers Stop, Space and the replay's last read. I would catch the last read in the output watch's tick and stop there.

The settings need care. Before starting, I snapshot every played setting, then apply the performance's settings. When the play back ends, the snapshot goes back. endPlayBack must run inside stopPlaying before keepEndedPlay and must drop the replay, so the ended play back is not kept. If the engine fails to start, the settings must be restored right away. A performance naming another page is refused. An open recording is refused with a queued box, because what plays back is not recorded. performancePage has to become public so the app can find the right tab, and the performances dialog needs a Play button wired to it.

The test should parse a performance that sets Volume to 77, start with Volume at 50, and check the page is playing with Volume at 77. After a stop, Volume should be 50 again, and keepPerformance should keep nothing. After fileNew, a play back should be refused and the exact box text should appear.